When a menu screen in the main window fails to start because the database server is unreachable, the error escapes and an empty tab is left behind. The main window should instead show a warning giving the reason and leave no stray tab behind.

Right now OpenMenu calls openScreen directly. openScreen creates a page in sPageControl1 and then calls the screen's factory. If the factory throws, for example a DbError for a lost connection, the page is already there and nothing catches the exception. A related gap is in FormShow: GetParam for FILTER_OTORISASI can throw when the server is away. TimerOtorisasiTimer only catches DbError, so other std::exception types would escape it.

My plan has three parts. In openScreen I will wrap only the factory call, call removePage(page) on any exception, and rethrow. This keeps openScreen honest for every caller. In OpenMenu I will catch std::exception and turn e.what() into a NoticeWarning. I prefer this to catching inside openScreen because the notice belongs to the menu action. FormShow will fall back to the default filter list, and the timer will catch std::exception.

The test registers a factory that throws DbError(2013, "Lost connection to server during query"). It then checks three things: that exact text appears as a warning, the page control has zero tabs, and sImage1 is visible again.